Stopping a harvest from the main window is blunt today. It works through a process-wide "exchanges aborted" switch in the HTTP layer, which is set on stop and cleared once the worker has joined. After a stop request, the run should end where it stands, with nothing more written, and the request in flight should end at once. This must not depend on shared global state.

Right now stop_harvest calls operations_->shut_down(), sets platform::set_exchanges_aborted(true), joins worker_, and then clears the flag. That global switch is the only thing that cuts a hanging request short. Nothing tells the harvest loop itself that a stop was asked for. It is also shared state that anything else using the transport would see. The harvest header now lets start_harvest and run_harvest take a std::stop_token and return RunEnd. The token is checked between steps and before each word, message and summary row, and it ends the request in flight. So the window only needs to own a std::stop_source and pass its token into the work.

I add a stop_ member. run_in_background creates a fresh std::stop_source before it starts each worker, so a stop from an earlier run doesn't carry over. start_harvest passes stop_.get_token(). stop_harvest calls request_stop() in place of toggling the global, and it still calls shut_down() and join(). Since this file no longer calls anything in platform/http_transport.h, I drop that include. I'll still check whether the aborted-flag functions have other callers. The tests should show two things. A stop leaves the store exactly as it was at the request, with no further requests, messages or summary rows. A stop from another thread ends a hanging request quickly with RunEnd::stopped.